Noise identification by lag-1 autocorrelation copies the decimated phase into a working vector of up to kMaxAcfPoints values (plus dmax) for every averaging factor, then detrends and differences it in place. When many factors are identified at once, these copies sit beside the whole phase series and add a lot of peak memory. The result should be identical to today's: same quadratic detrend, same differencing, same handling of missing values, same fallbacks to the B1 test. The test should simply no longer need its own full copy of the decimated series, and IdentifyAlphaDecimated should accept a read-only view rather than a vector it owns.

Right now IdentifyAlpha builds z by strided reads of x, with prefetching, keeping DecimatedPointsRead(points, dmax) values, and passes the vector by value to IdentifyAlphaDecimated. That function calls RemoveQuadratic to subtract the least-squares quadratic in place. Then, for each d from 0 to dmax, it overwrites z with its first difference, pops the last element, and calls LagOneAutocorrelation on what is left. The owned copy is needed only because the algorithm mutates it. That is the whole reason for the memory: each factor being identified at the same moment holds up to kMaxAcfPoints + dmax doubles.

My plan is to stop materialising z and instead pass around a fill callback that writes z[first, first+count) into a caller-supplied buffer. I would work through the data in fixed stretches of 2048 held in a stack array. For x this is the strided read with the existing prefetch. For IdentifyAlphaDecimated it is a copy_n from a span, so its signature, and the declaration in the header, changes from vector to span. I prefer this to keeping one reusable buffer across d, because even a single buffer is still a kMaxAcfPoints copy per concurrent factor, which is the thing I want gone. The cost is rereading the phase: one pass for the fit, then two passes (mean, then sums) for each d. I accept that. The reads are prefetched, and the memory saving is the point.

Since the quadratic can no longer be subtracted in place, FitQuadratic accumulates the same normal-equation sums stretch by stretch and returns the centre, the scale and the three coefficients. Where the determinant is degenerate the coefficients stay zero, so nothing is removed, just as RemoveQuadratic returned early before. Evaluation uses the global index first + k, so the detrend matches the old one value for value. For order d, a stretch of count differences needs count + d raw values. So I fill count + d, subtract the quadratic, and difference in place d times, which leaves the first count entries valid. The buffer has 3 spare slots, so I need to confirm that dmax never exceeds 3 at any call site. The last stretch reads up to index len + d - 1 = n - 1, so it stays in range.

The lag-1 numerator needs the pair that straddles two stretches. I carry the last value of the previous stretch in `before`, starting it at NaN so the first stretch adds nothing through the Present check. NaN gaps behave as before: a missing value spreads into the differences that touch it, and the Present masks drop those terms from the sum, the count, den and num. The result is still NaN when fewer than kMinAcfPoints values are present, which triggers the B1 fallback unchanged. I also return NaN when n is no larger than the difference order.

The short-series branch (points - dmax < kMinAcfPoints) used to build the decimated vector and pass it to IdentifyAlphaDecimated only to reach AlphaByB1. IdentifyAlpha now calls AlphaByB1 directly with decimatedBy(m). That gives the same (x.size()-1)/m+1 values, which equals points. The shared loop over d moves into an internal AlphaByAutocorrelation that both entry points call. DecimatedPointsRead stays as it is. Callers of IdentifyAlphaDecimated that passed vectors should convert to span implicitly, but each one still needs a look, especially any that relied on moving the vector in.

A test should compare the identified alpha, and ideally r1 for each d, against a plain full-vector reference. It should use series much longer than 2048 after decimation, so that several stretches and their boundary pairs are exercised. It should also use lengths that end exactly on a stretch boundary and just past one, NaN and infinite values placed at and around boundaries, every d up to dmax, both entry points, and the short-series and degenerate-fit paths.